The request journal keeps its own record of how far the reply reader has read the netmail directory: the directory, the highest message number seen, and the newest modification time. The netmail store describes the same position in its own terms. Keeping two copies of one idea invites drift. The journal should hold and return the store's own record of a read position, so both sides share one meaning.

Right now the journal header declares a struct ReadMarks with a directory string, a highestNumber as uint32, and a newestModifiedNs as int64. It keeps an optional of it in marks_ and exposes it through Marks(). Apply fills it from a journal line: the line's text is the directory, "upto" is the number and "mtime" is the time. As I understand it, the netmail store already has StoreMark for the position its listing reached. The reply reader probably converts between the two by hand. I'll drop ReadMarks, include netmail/netmail_store.h, and make marks_ an optional StoreMark. Marks() then returns a const StoreMark pointer. I'd rather do that than add a conversion helper, because a helper keeps both types alive and leaves room for them to drift.

Apply builds the value with an aggregate initializer in the order text, upto, mtime. That only stays correct if StoreMark's fields are a string, an integer wide enough for uint32, and an int64, in that same order. I need to check this against the header. If the order differs, the build may still succeed while the values land in the wrong fields. Every caller of Marks() that reads highestNumber or newestModifiedNs by name has to move to StoreMark's member names, and I need to search for those callers. The journal's on-disk line format stays the same. A test should write a marks line, reload the journal, and check that the directory, number and time come back in the right fields. It should also check that a line with "upto" or "mtime" missing is still rejected.